When the window that owns an open file dialog is closed or destroyed while the dialog is still up, the request to pick a file does give up with no file. But the code waiting on that request runs right then, in the middle of the destruction. At that point the dialog, and perhaps the page that asked for the file, are only half torn down, so anything that code touches may already be gone. The request should still end with no file, but only once the destruction has finished, on a later turn of the event loop.

Today the `DialogClosed` awaiter listens to two signals on the dialog. `finished` resumes the coroutine with the dialog's result code. `destroyed` calls the same resume lambda with `QDialog::Rejected`, and a shared flag stops the second signal from resuming twice. After the `co_await`, `openFile` checks a `QPointer` to see whether the dialog still exists and returns nothing if it does not. So the "window went away" case is already caught, but at the wrong time. The coroutine resumes synchronously inside the `destroyed` emission, so the caller's continuation runs while the `QFileDialog`, and probably the parent page that started the request, are still being taken apart.

A better check after resuming would not fix this, because the problem is when the resume happens. In the `destroyed` handler I want to set the flag and then post the resume to the application object with a queued invocation, so it runs after the destruction has unwound. That lambda captures only the handle and the flag, not `this`. Nothing about the dialog needs to be read there.

Once the resume is deferred, a fake `Rejected` code no longer fits. I make the awaited result a `std::optional<int>`: a value means the dialog finished with that code, and empty means the dialog is gone. `openFile` can then branch on the optional and drop the `QPointer` for a plain pointer. It only calls `selectedFiles()` and `deleteLater()` when a real result came back, so a destroyed dialog is never touched. The `finished` path stays as it is: it stores the code and resumes at once, and the shared flag still guards against both signals firing. The awaiter's result now starts out empty, and the call site constructs it with `std::nullopt` explicitly.

The test that destroys the window while the dialog is open has to change to match. Right after `window.reset()` the answer must still be empty, which shows nothing ran inside the destruction. Then, after the event loop has turned (using a `QTRY_VERIFY`), the answer must arrive and equal an empty `Answer()`. The existing cases where the user accepts or cancels should keep passing unchanged, since those go through `finished`.